When several threads share a compare pair's report, the initial compare's "Mismatched row (missing …)" and "Row in sync" headings can become separated from the row values printed under them by another thread's lines. Each heading should stay directly followed by its row's values.

Reports are ReportThreaded, so several threads may print to one at the same time. In InitialCompareMerge::run, the details and reportInSync branches each make one report.printf call for the heading and then call writeRowValues. Each call is a separate write, so another thread's output can land between the heading and its values. Making writeRowValues print its own lines in one block covers only its own output. It does not tie the heading to it. So I hold a PairReportBlock on the report across both calls in each branch, as the COOS confirm path does for its row headings.

Because writeRowValues also opens a block, PairReportBlock has to allow nesting on the same thread. It probably uses a recursive lock, but I need to check that, or this deadlocks. A test should have two threads print mismatched and in-sync rows to one report, then check that each heading line is followed directly by its row values.